The print run reads and writes the whole Module1 state directly. Today it measures the questions, fixes the metrics and records outcomes inside the print layer. It should print from a self-contained description of the job instead. Then the print code no longer depends on the setup module, and callers, including the GUI preview test, can describe a run explicitly.

Right now PrintDocument takes Module1, the surface, a capacity question, a sheet count, a draw callback and an overflow policy. Inside, it pulls outcomes and metrics out of Module1 fields, and SetPrintMetrics writes CharHeight, LineSpacing and the page line counts back into the module. That is why PrintRun includes Module1, SheetTitle, QDir and PrintTarget. I want the metrics computed from a font name and size and returned as a PrintMetrics value. I also want the run described by a job object. Setup code builds that object with SheetJobOf(m, sheets, draw, question, overflow), and PrintDocument(job, surface) consumes it.

Every caller has to follow. That includes the windows-side print helpers, the reprint test, SheetSwap (which moves under setup), and this GUI preview test. This test now builds the job with OverflowPolicy::Ask, three sheets and the scripted capacity question. It should still show that the preview prints nothing to paper until its print button is pressed.